The helper that runs list work off the UI thread and reports back to the window lives under the recipients code. Yet the update-selected dialog, the import commands and the export flow all depend on it, so it is really a general widget utility. The dialog should use a shared, general-purpose background-job facility instead, and its behaviour should stay the same: collect numbers in the background, and wait for that to finish on close or accept.

Today CUpdate_Selected_Dlg starts filling through StartListWorker from the recipients list worker header. It hands over a lambda that calls context.collectNumbers into a shared QStringList, plus a completion lambda that moves the result into numbers. The destructor calls filling->wait(), and so does accept(), because the numbers are still being read from the rows that the update replaces. The helper being used is a recipients-specific one, and the import and export code are switching to the general background job under widgets in the same move.

I plan to replace the include with the widgets background job header and start the work with CBackground_Job::Run, keeping the same owner, work and completion lambdas. Both waits become filling->Join(). The type of the filling member in the header probably has to change to whatever Run returns, which I need to check. The null checks on filling stay. A test should pin down two things. First, accepting while collection is still running blocks until numbers are filled. Second, destroying the dialog mid-fill joins cleanly without the completion touching a dead dialog.